The Z21 simulator keeps sending broadcasts to every client that ever talked to it, even after the client has gone quiet. A real Z21 logs off a client that sends nothing for a minute. The simulator should do the same and say so on its output, so tests behave like the real station.

Today Z21Dekodierer keeps m_clients, the clients with their broadcast flags. A client leaves that map only by logging off. If a throttle dies or its network drops, it stays there and keeps getting broadcasts, which a real Z21 would not send. The Z21 LAN protocol (2.2 LAN_LOGOFF) says the station drops a client that has been silent for a minute. The decoder has no clock of its own. I'll keep it that way and have the caller pass times in from any steady clock. That keeps the class testable without real waiting. So gehoert(absender, zeitMs) records when each datagram arrived, in a separate m_gehoert map. vergissStille(zeitMs) drops every entry whose silence is at least clientFristMs (60000).

A client is removed from m_clients, and gets a printed line, only if it was really there. A sender that never got flags, or one that already logged off, is dropped from m_gehoert without a line. In the main program, a QElapsedTimer supplies the times and a one-second QTimer runs the check. Its lines go out through gibAus. A test should pin down that a client is kept at 59999 ms and dropped at exactly 60000. It should also check that a fresh datagram resets the silence, and that no line appears for a client that is not in m_clients.